When a status question matches many open items, the sheet builds a separate row of widgets for every match, each with an icon and labels. With a large ledger this is slow, because every added row makes the whole column lay itself out again. The matched items should be drawn as one lightweight list instead. It must still show the stalled/accent icon colours and the "· person" suffix. Wrapped texts need their full height. The list must not scroll on its own inside the scrolling sheet, and a screen reader must still read each item's text and person.

Today `rebuildMatched` in the status query view clears the matched block's layout whenever `m_matchedVersion` moves past `m_builtVersion`. It then creates a heading label and, for each `StatusItem`, a `matchedRow` widget. Each row holds a `SymbolView` (a turn-arrow for delegations, a checklist otherwise, orange when stalled and accent when not), a `matchedText` label and an optional `matchedWho` label. Every one of those rows joins the column's layout. That cost grows with the number of matches, and the heading is recreated each time.

I want one painted list backed by a model. The heading becomes a persistent `m_matchedHeading` label, and `m_matchedList` is a `StatusItemList` over a `StatusItemModel`. `rebuildMatched` then only hands `m_matched` to the model with `setItems` and toggles the block's visibility. I prefer this to the obvious cheaper fix of reusing row widgets. Recycling widgets would still leave one layout item per match, so the column would still re-lay out on every change. A view with a delegate paints rows without any child widgets.

That choice moves the work elsewhere. The delegate has to reproduce the tones, and I'll expose the colour choice as a static `StatusItemDelegate::symbolColour(index, palette)`. It returns the orange system colour for stalled items and `brandAccent` otherwise, so the rule is testable without inspecting pixels. The model needs roles for the symbol name and the bare text. `Qt::DisplayRole` should carry the accessible string: the text followed by " · " and the person when there is one, and just the text when there isn't. The list sits inside a sheet that already scrolls, so it has to report height-for-width and size itself to the full height of its rows. Otherwise it would show its own scroll bar. A long item wraps onto more lines, so its row is taller, and a fixed row height would clip it.

The test has to follow. Its fixture gets a `list()` accessor that finds `matchedList`, and a `rows(role)` helper that reads one role from every row. In the large case I make one of the 44 Noor items long enough to wrap. I then check several things: there are 45 rows, all with the delegation symbol; the first display string is "Item 0 · Noor"; and the last text is "Send the signed quote". I also check that row 44 is orange and row 0 is the brand accent. After settling, the list's height should be more than 44 caption lines, should equal `heightForWidth(width())`, and the vertical scroll bar maximum should be 0. The artifact snapshot stays, and it is the visual check of the painting.

The single-match case without a person checks three roles: the text role, the `checklist` symbol, and a display role that is just "Pay the plumber" with no dangling separator. The old retention test held a `QPointer` to the first row widget. Since rows are no longer widgets, I'll instead watch the model's `modelReset` with a `QSignalSpy` while typing " next week". It should stay at zero, and the text role should still list both plumber items. That pins the `m_builtVersion` guard: typing must not rebuild the rows.

Includes change with this: the test drops `symbol_view.h` and `QPointer` and adds the style headers, the list, model and delegate headers, `QScrollBar` and `QSignalSpy`. The view's source no longer needs `layout_clearing.h`. Its header forward-declares `StatusItemList`. The heading text still has to be set from the count somewhere after `setItems`, and I need to confirm that the heading assertion "From 45 open items" still holds.